The simulated site still writes its identity, clock, protection and event-log pointer registers through bare hex addresses, while the rest of the tool now uses the named register blocks that a test checks against the register table. A typo in one of those literals would go unnoticed, and a reader cannot tell which register a line touches without the map beside them. Make the site code refer to those registers by their shared names, and use the same event-log constant the server uses. Behaviour must stay exactly as it is: same addresses, same values, same log layout.

Today `Site::Reset`, `ApplyIdentity`, `SetUnlocked`, `AppendEvent` and `ShowClock` write registers by literal address. The generator name goes to 0x0012 with a count of 8, the controller address goes to 0x0011, and the log position goes to 0x0168. The product code is written at 0x016B, the status word at 0x0000, the device name at 0x0172 with 20 words, the serial number at 0x0006 to 0x0008, the protection mark at 0x0004, and the clock at 0x000C to 0x000F. The server code is already moving to `reg::` names, with `kTime`, `kDate`, `kProtection` and `kMode` derived from the register header. That leaves this file as the place where the numbers and the table can drift apart without any test noticing.

My plan is to swap each literal for the matching block in the `reg` namespace. Those are `kGeneratorName`, `kControllerAddress`, `kEventLogPosition`, `kProductCode`, `kSystem`, `kDeviceName`, `kSerialNumber`, `kProtection`, `kControllerTime` and `kControllerDate`. Where a text field has a width, I take the width from `.count` as well as `.address`, so `PutText` cannot disagree with the table about the field size. I considered adding one constant per word, such as seconds or year, but the header models the clock and the serial number as multi-word blocks. So I use `.address + 1` and `.address + 2` for the later words, as the server already does with `kTime + 1`. The log record fields from 0x0099 to 0x00AA stay literal for now. I would need to check whether the table has named blocks that cover them before touching them.

The event-log start is currently `kLogFirst`. The header defines `kEventLogFirst` at 0x0200, and the server's `Read` is switching to it, so I use it here too. `kLogFirst` is probably an older alias that can go once nothing uses it. The protection mark constant becomes `kUnlockedMark`, so it no longer reads like the `unlocked` flag it sits next to. I still need to confirm where that constant is declared and rename it there as well.

In `ApplyIdentity` the status update calls `Word(0x0000)` twice inside a conditional expression. I will read the status once into a local and add a comment saying that bit 6 permits writing the serial number. The result is the same: the bit is set or cleared from `config.systemUnlocked`, and the other bits are kept.

The edge cases are all about keeping the mapping exact. The time block starts at 0x000C, so `kControllerTime.address + 1` must be the seconds word at 0x000D. The date block starts at 0x000E, so the year must land at 0x000F. In `AppendEvent`, the position check uses `< kEventLogFirst`, `>= kLogEnd` and the modulo by `kLogRecordWords`, and it falls back to the first record. That check keeps its form, with only the start constant renamed. The wrap after advancing also resets to the same start. The serial number's third word is still built from the BCD of the address.

There is already a test that each named block equals a record of the table, which covers the names I depend on. I want that list to include every block this file now uses, in particular `kEventLogPosition`, `kProductCode` and `kDeviceName`. Beyond that, a site test should pin the observable image after `Reset`. The name text should sit at 0x0012, the serial words at 0x0006 to 0x0008, the status bit 6 should follow `systemUnlocked`, and the log position should start at 0x0200. An `AppendEvent` check should confirm that record words 1 to 4 copy the date pair and then the time pair.